The generated calling-convention tests check that a forwarder which hands its own parameters straight to another call, and returns that call's result, gets the right values. But the forwarder always passes its parameters in the same order it received them, so the argument setup for the inner call never overwrites a parameter slot that a later argument still has to read. A compiler that reuses incoming parameter slots for outgoing arguments (call-then-return) could get that ordering wrong and no test would notice. Every fixed-parameter signature should also be exercised through a forwarder whose parameters are in the opposite order to the callee's.

For each signature the unit text already declares g, its parameters, f and the forwarder fw. f calls g in every form listed in the form enum, and the result of each is stored into out symbol kOut0 + fm. The FORWARDER form routes through fw, which takes g's parameters in the same order and pushes them unchanged. If the backend lowers fw's call-then-return by storing outgoing arguments over its own incoming parameters, pushing in the same order means each store lands on a slot whose value has already been read. So the hazard a parameter-reusing tail call can hit never comes up.

I want a sibling of fw, rev, whose declared parameters are g's kinds reversed. rev_param0 + k gets the kind of sig.kinds[fixed - 1 - k], so rev's last parameter is g's first. rev's body pushes its parameters from the last down to the first, which gives g its arguments in source order, then calls g and sets the result the same way fw does (load plus setresult type 13 for aggregates, nothing for void). Now the stores for g's first arguments land where rev's early parameters live, and those are still needed for g's later arguments. The caller f has to supply rev's arguments reversed, so the argument list of a call of g needs a reversed mode.

For that I pull the per-position logic out of the arguments lambda into an argument(i) helper. arguments then takes a reversed flag and walks indices backwards when it is set. The value at each position must stay tied to its original index: odd positions and aggregates come from the static arg0 + k, integers are x_of(k) converted, and floats are (2·x_of(k)+1)/2. That way rev ends up passing g exactly what the other forms pass, and its out value can be checked against the same expectation. Merging the aggregate branch into the odd-position test keeps the behaviour the same for the three classes.

A reverser only makes sense under the same restriction as the forwarder: fixed parameters only, sig.fixed == 0. form_applies treats REVERSER like FORWARDER. rev is still declared for every signature, not variadic, so its symbol always exists. When the signature is variadic its body is just a ret and no parameters are declared. The loop in f skips the form via form_applies, so nothing calls that empty body.

The new symbols need room. I put rev at base + 74 and its parameters from base + 75 upward. That sits between arg0 (base + 60) and far_pointer (base + 90), so signatures with many fixed parameters could collide. I need to check that the longest signature stays clear of base + 90, and that arg0's range stays below base + 74. The new form index also adds an out symbol at kOut0 + 6, which must stay below kTable. Whatever declares the out symbols and checks the values, probably alongside kFormNames, has to cover FORM_COUNT now being one larger. The new name string goes into kFormNames so failures report "through a forwarder taking the parameters the other way round".

A test should pin down that, for each fixed-parameter signature and each return kind, the out value of the reverser form equals that of the by-name form. This has to hold for mixed integer, floating and aggregate parameters, and for both linkages, since that is where slot sizes differ and overwriting goes wrong.